In the blocks table, an erased block's header fields still show leftover separators such as "  ." or "  /  /  " after the control characters are blanked. These fields should show as fully empty, so an erased block looks blank and nothing about it looks like real data.

Right now `readable` replaces every non-printable character with a space and returns the rest unchanged. For an erased block, that leaves the dots, slashes or colons that the formatting puts around the fields, so the cell shows "  ." or "  /  /  " and looks like a malformed value. The fix I want is to track, in the same loop, whether any character is a letter or a digit. If none is, I return an empty QString. Otherwise I return the cleaned text as it is. I prefer this to special-casing each separator pattern, because it works for every column without listing the formats. A real value always has at least one letter or digit, so it is unaffected.

One edge case: a field made only of punctuation would also turn blank. That seems right, since it is probably a leftover from formatting. The test for the erased row (row 5) should now require each of columns 1 through 7 to be exactly the empty string, rather than only checking that every character is printable.